When signing in is required, the user manager lets an administrator delete users until no operator with a role is left. The program is then locked: nobody can log in. This can happen in one step, when several role holders are selected together. Deleting must be refused when it would take away the last operator who has a role. The refusal should say so, and none of the selected users should be deleted. When signing in is switched off, nobody can be locked out, so any user may be deleted.

The 删除 button (btDelSel) in TfrmUserManage works on every selected row of DBGrid1. After the usual Yes confirmation it reports "N个用户删除成功！". As far as I can tell, it probably deletes the rows without asking who could still sign in afterwards. Whether that matters depends on the "进入系统需验证" setting. With it set to yes, losing every user who holds a role (录单员, 管理员 and so on) leaves no working login.

The check has to look at the whole selection at once, not one user at a time. Checking each deletion in turn against the current table would let the first of two role holders go, because the second still exists then, and then refuse the second. That leaves a half-done delete. So I count the role holders outside the selection. If none remain, I refuse the whole request, with a message about the last operator with a role (最后一个有角色的操作员), before touching any row. Users with an empty role don't count. Deleting them alongside one role holder is fine as long as another role holder remains. When the login setting is off, the check doesn't apply at all.

The test sets up 张三 and 李四 with roles and 王五 with none, and turns the login on. It then checks these cases:
- Selecting both role holders is refused, and both password digests are unchanged.
- Removing 李四 and 王五 succeeds with "2个用户删除成功！", because 张三 still has a role.
- Removing 张三 alone is then refused.
- After switching the setting to no, removing 张三 succeeds, and his row is gone.